Several image readers and block sources each carry their own hand-written loop around positioned reads: retrying on interrupts, resuming after short reads, and telling a real read error apart from hitting end of file. The copies differ slightly and are easy to get wrong. I want one shared whole-read behaviour used everywhere, with each caller's current error messages and end-of-file handling unchanged.

In FileSectorStream::read the loop calls pread until want bytes arrive, skips EINTR, and on a failure picks between "Cannot read the image file: " plus strerror for a negative return and "The image file became shorter while it was written" for zero. Other readers repeat this loop with small differences. Some treat EOF as failure, some zero-fill the rest, and one delivers the whole sectors it has. So the shared helper, readAll, cannot just return a bool. It has to return the byte count and let errno say why it stopped: nonzero for an error, zero for end of file. That covers every caller, and writeAll probably belongs in the same header, taken out of the direct-write code.

Here a short count means failure, and errno picks the message. The risk is stale errno. The helper must clear errno when it stops at EOF, or a leftover value from some earlier call produces the wrong message. The zero-fill of the sector tail and the advance of m_next stay as they are. A test should shrink the file after open and check for the "became shorter" message. It should also force a real read error and check for the strerror text.